Every time an atom client records a freshly learnt value/text pair in its cache, it first probes the transport to see whether the server has closed the connection. That probe is unnecessary right after a call that has just used the connection. It should be skipped, while the cache is still dropped correctly whenever a connection has ended.

Today `remember` calls `forget_if_reconnected`, which runs `transport_->check_connection()`. It then compares `transport_->connections_ended()` with `connections_seen_` and, when they differ, updates the count and drops every cached pair. But `remember` only runs after a call has gone through the transport. That call has either just used the live connection or found it lost and reopened it, so the end count is already current. The extra `check_connection` buys nothing and is probably a wasted look each time.

I will split the function. The counting and dropping move into a new `forget_if_connection_ended`. `forget_if_reconnected` keeps the `check_connection` step and then delegates to it. `remember` calls the new one directly. Other callers of `forget_if_reconnected`, which probably run before a request, keep the probe. I still need to check each of those call sites. The header needs the new declaration and a comment on the pair.

A test should pin down two things. A reconnect seen during a call still clears the cache before the new pair goes in. `remember` with caching off stays a no-op.